When the configuration folder or the program's own folder has a path whose bytes do not decode as text, the language file there is silently never found. The language falls back to another file with no explanation. A warning should say why that file was not read.

In chooseLanguage I try two candidates in order: the user's own idioma.txt under the configuration folder, then the language file in programFolder. I return the first one isThere accepts. Qt hands me both folders as QString. If the underlying path has bytes that do not decode, they become U+FFFD, so the string names a file that cannot exist. isThere then just says no, and the loop falls through to the next candidate or to the default. Nothing tells the user why their file was skipped. Working with raw byte paths instead would mean reworking how these folders are obtained, which is beyond this function.

So I only report it. I check each candidate for QChar::ReplacementCharacter and log through filesLog before isThere runs. I keep the lookup unchanged, since the existence check fails anyway. That needs the logging header. The set library's place listing gets the same check with setsLog. A test should feed a folder containing U+FFFD and expect the warning, and the choice should still fall through as before.